When a screen reader reads a quote box that only shows the puzzle, pencil-mark guesses come out as if they were real letters. Players using speech cannot tell a tentative guess from a placed letter. A pencil letter should be read as an unplaced blank, and its guess should be told elsewhere.

The accessible text interface for the quote boxes takes the document's plain text and turns each middle dot (U+00B7) into a space. The dot stands for an unplaced letter, so it is read as a blank and not as "middle dot". Every other character passes through unchanged. That includes the small letters a read-only box shows for pencil marks. A quote is in capitals, so a lowercase letter in a read-only box can only be a pencil mark. I can test for isLower on each character in all() and replace it with a space.

The replacement is one character for one, so every offset the screen reader is told of stays where it is. I limit the check to read-only boxes, because a box the player types into may hold lowercase for other reasons. The guess is not lost: the box's description is meant to tell it, and UnknownSaid now says "X pencilled as Y". A test should check that a read-only box with a pencil mark reads a blank at that position and keeps the same text length.